A single click on a row in our object lists (workflows, folder objects, contacts, follow-ups and so on) opens that object's dialog right away. That is not how any desktop list behaves: users click to pick a row, and a stray click, or one meant only to choose a row before using a toolbar action, throws up a dialog. A click, a right click or the arrow keys should only choose the row. A double click or Enter should open it. Separately, contact names from older servers show a trailing space when the third name part is empty.

Today the list frames treat the view's clicked signal as the request to open. The test helper ClickRow makes that visible: it sets the current index and emits clicked, and every opening test relies on that. The tests for the folder-object briefcase and document lists, follow-up objects, contact kinds, linked tabs, the own click handler and local contacts all reach the opening through a single click. So the fix is in the frames' wiring: opening must stop following clicked and follow a double click or Enter instead. Choosing the current row stays as it is.

The helper should say what it now means. I rename it OpenRow and have it emit doubleClicked, because that becomes the gesture that opens. The existing tests keep asserting the same kinds, Bold IDs and ID lists. Only the trigger changes, so their expectations stay as they are. The test that installs its own handler through SetItemClickHandler keeps its name. It should now see the handler called once on a double click and nothing opened through the openers. The helper in the edit-dialog tests gets the same rename and meaning.

Signals emitted by hand do not prove what real input does, so I want a parameterised test that sends real mouse and key events to a shown TfamListWorkflows with the demo inbox loaded. There are five gestures aimed at the second row. A left click makes it current and opens nothing. A right click leaves row 0 current and opens nothing. A double click, sent the way the system reports it (a click, then the second press as a double click), makes row 1 current and opens it exactly once. A click followed by Return opens it too. Down from row 0 moves to row 1 without opening. For each gesture I check both the view's currentIndex and the MemTable's RecNo, since the table's current record is what the frame's actions act on. When something opens, I check that the Bold ID passed is the one in row 1.

Some edge cases shape the wiring. Qt's activated signal fires on Enter, but on platforms whose style activates items on a single click it also fires on a click. Relying on it alone could bring back the very behaviour I am removing, so the double-click case counting exactly one opening matters. The click that comes before the double click must not open anything itself, or the count would be two. The right-click case expects the current row to stay at 0. Whether the view moves the current index on a right press needs a look in the frame, and it may need filtering there.

The test "EditActionOpensLikeAClick" keeps its name here. The edit action should still open the current row as before, and only the list gesture changes.

The contact-list expectations for older servers change from "Müller Max " to "Müller Max". When the name parts are joined and the last part is empty, the result should not carry a trailing space. The formatting code probably needs trimming or joining only the parts that are not empty. Both places in the server-version test that check the name get the corrected text.